The shared test harness header carries more than its callers use. The result of running a shell command keeps a timeout flag that is set in two places and read almost nowhere, since a status of -1 already means the command was killed. The tmux helper is a class with a hidden command prefix, so tests cannot build their own tmux commands from it. The header also holds terminal escape strings that belong to one test. I want the header trimmed to what the tests need, with no change in how commands are run, timed out or reported.

Today `runShell` forks `/bin/sh -c`, reads its output until the pipe closes or the deadline passes, and stores `!readUntilClosed(...)` in `Result::timedOut`. If the read did not finish, it kills the process group and calls `ADD_FAILURE`. It then waits for the child for whatever time is left, but at least 1 second, and overwrites `timedOut` with `!waitFor(...) || timedOut`. The status is filled in only when that flag is false. So the field ends up meaning "the pipe did not close or the child did not end", and the status already says the same thing by staying at -1. The struct's own comment says as much: "-1 when killed".

I plan to drop the field and keep two local booleans, `closed` and `ended`. The status is set only when both are true. That is the same condition as `!timedOut` after the reassignment, so the behaviour stays the same in every case. If the read times out, the process is still killed, the failure is still added and the status stays -1. If the read finishes but the wait runs out, the status also stays -1, with no failure added, as before. The final `kill(-child, SIGKILL)` still runs in both paths. I could have kept the field and only cleaned up the double assignment. But a second way to say "killed" invites tests to check one and forget the other. Before removing it I have to search every test for `timedOut` and switch any reader to `status == -1`, or to the failure that is already reported.

`Tmux` hides its command line in `tmux_`, and every tmux call except the `new-session` in `start` goes through `run`. Making it a struct with a public const `prefix`, commented as the tmux command line for this server, lets a test run a tmux command of its own on the same `-L` socket without another accessor. Keeping the member const means no test can point it at a different server partway through, which would leave the destructor's `kill-server` aimed at the wrong socket. The constructor, `start` (a 10-second `new-session` plus `set -g status off`), and the helpers `keys`, `text`, `pane`, `shows` and `modes` keep their behaviour. `resize` only fits on one line now.

The `takeOver` and `restoreAll` strings are spelled out by hand on purpose, so that a wrong byte in the program's own table makes a test fail. That purpose belongs to the test that checks taking and giving back the terminal, not to a header every test includes. I expect the strings to live in that test now. The terminal diff test's comment now points to `terminal_restore_test` for the synchronized-update brackets, which probably marks where they go. Before deleting them from the header I need to find every use and make sure the strings and their explanation move intact.

This fits with the other trimming in the suite. Golden lines become plain strings, `peakKilobytes` reads `/proc/self/status` with `harness::readText`, `freshFolder` replaces the hand-made temporary path, and the palette conversion leaves the emulator wrapper.

For tests, the whole suite should build and pass as it did. A plain command should still give its exit status and output. A command that outlives its time should still be killed, reported once, and give -1. The tmux-based tests should still start, drive and capture their panes through the struct.